The fuzz targets that convert books and schemes into Wolf files only catch crashes. A conversion that writes a malformed file, or one with the wrong number of pages or wrong page dimensions, passes without notice. I want the fuzzers to read each saved file back the way a device would, and to treat any mismatch as a failure so the input is kept.

Today the fuzz support code has FuzzDir, FuzzBytes and FuzzFile, and the targets just call SaveWolf and move on. Nothing inspects the output, so encoding bugs in the writer stay invisible unless they crash. The project already has a reader, WolfReader with ReadWolfFile and WolfFormatError, so I can reuse it. Parsing the file independently inside each target would mean duplicated and probably incomplete checks. A shared helper that takes the expected page count, width and height, and calls std::abort on any discrepancy, is what libFuzzer needs to save the input. The message goes to stderr first.

I compare the count of wolf.pages against the count I expect, and check each page's own width and height and also its decoded image's. A WolfFormatError also aborts. The callers have to pass the turned dimensions when PageRotate is nonzero. They also have to remove any stale book.wol before saving, so an old file is never checked by mistake. The scheme target should return early when conversion throws. A test should pin down that a well-formed output passes and that a page count or size mismatch aborts.